The time and weight fields in the journal window only take digits and a point, one key at a time. You cannot type a colon in a time like "7:30", and you cannot type the German decimal comma in a weight. Keys like Home and End are refused. Pasted text is not checked as a whole. Emptying the weight field puts "1" back at once, so you cannot clear it and type a new value.

Both fields should accept what people actually type, such as "7:30", "7.30", "730" or "78,4". Times should be kept in the usual "07:30" form. An empty weight should stay empty while the user is typing.

Today `keyDownPassesTextFilter` lets through only Windows key codes below 10 and codes 37, 39 and 46. `characterPassesTextFilter` lets through digits, backspace and the point. Each key press is judged on its own, so the filter never sees the resulting text. A colon or comma is refused outright. Nothing stops "07.30." or a sixth digit, and text pasted in never meets the filter at all. In the weight handler, an empty field is refilled with "1", which fights the user who has just cleared it.

I could simply widen the character filter to allow ':' and ','. But a per-key check cannot tell whether a second separator or a third minute digit is being added. So I am moving to whole-text rules that a `QValidator` can apply. `isTypableTime` accepts up to four digits, or one or two digits, then ':' or '.', then up to two digits. `normalizedTime` turns "7:30", "7.30", "730" and "0730" into "07:30", using the existing `padTwo` and `isValidTime`. A text that gives no time in range, such as "24.01", "7:60" or "7:3", comes back unchanged, so the add's check can name it as typed. `typableWeight` turns a point into a comma and accepts an optional minus, up to three digits, and one comma followed by at most two decimals. The minus stays allowed because the step buttons can show a negative weight. The event filter blocks typing "-".

Once a weight may be empty, "-", or end in a comma, `GermanNumbers::toFloat` can no longer read it directly. `weightValue` therefore gives 0 for an empty field or a lone minus, and drops a trailing comma. `storedWeight` gives "0" for an empty field, "78" for "78,", and "0,5" for ",5". `GewichtEditChange` and `ZeigGewichtInfo` switch to `weightValue`. The add path probably needs `storedWeight` too, and I still need to check where it reads the field.

The tests replace `keyFilters` with table-driven cases. They should pin down typable and refused times, including "073:0", ":30", a comma and a blank. They should cover normalization, including "24.00" and "2400" becoming "24:00", while "2401" is left as typed. For weights, they should cover point-to-comma conversion, the digit and decimal limits, and the value and stored form for "", "-", "78," and ",5".